The overview page's builder triggers a portfolio build itself whenever summary.json is missing and an account exists, which hides an ordering dependency inside one page. The overview should only read what other builders leave behind, relying on the rebuild order instead.

Right now `overview` checks whether workspace::DEFAULT() has a summary.json and, if not and `_has_account()` is true, calls `cache.get("portfolio")`. It swallows any exception with `log_fault`, and then it always ends in `not_in_this_build`. So the page builder reaches across into another page's build as a side effect. That makes ordering implicit, and it can quietly kick off a full portfolio build from inside the overview. I'd rather have the overview build nothing and let the rebuild sequence put portfolio ahead of it. That way a failure in portfolio is reported once, on its own page. I keep the `PageCache&` parameter, but unnamed, so the builder signature still matches the others.

What still needs a look is the rebuild ordering elsewhere. It probably has to guarantee that portfolio runs before overview, and I can't assume it does. A test should pin that a rebuild builds portfolio before overview, and that building the overview on its own never requests the portfolio page.